Log entries written from inside a call operator get a mangled function name. A signature like "void ns::Functor::operator()(int) const" should reduce to "ns::Functor::operator()", just as ordinary methods reduce to their qualified name, so that functor logs read correctly and group with the rest.

ReduceFunctionName turns a pretty-function signature into a bare qualified name. It drops the return type and everything from the parameter list onward, and it also cuts lambda suffixes such as "::<lambda()>". The existing cases include "void ns::C::Run()::<lambda()>" reducing to "ns::C::Run". The weak point is probably how the parameter list is found. If the reducer treats the first '(' after the name as the start of the arguments, then "operator()(int)" is cut too early and the name comes out as "ns::Functor::operator" or worse. I still need to read the implementation to confirm exactly where it splits. The fix I have in mind is to recognise "operator()" as part of the name and keep those parentheses, then treat the '(' that follows as the parameter list. That is better than searching from the end of the string, because trailing qualifiers like "const" and lambda suffixes come after the argument list and would break a backward search.

The test should pin down that "void ns::Functor::operator()(int) const" reduces to "ns::Functor::operator()". It should also keep the lambda, nullptr and return-type cases passing unchanged. Other operators, such as operator< or operator<<, may need a look as well, since their template-like characters could confuse the return-type stripping.